The test ArchiveFallsBackToTheProgramAndFailsCleanlyWithoutIt can fail for reasons unrelated to the fallback it is meant to check. It copies htmlcompressor.jar and larkspan-minify into the fixture's working folder, which may have a Chinese name. When no UTF-8 locale is set, the JVM cannot pass such a path on to a program it starts, so the "with program" half breaks. The test should check only the archive's fallback to the program and its clean failure without it, whatever locale the machine happens to have.

Right now this test runs everything inside dir_, the fixture's working folder. It copies htmlcompressor.jar and larkspan-minify there, writes a.html and out.html, narrows PATH to a folder that has java but no larkspan-minify, and runs java -jar twice: once with the program sitting beside the archive and once after removing it. The first run should produce "<p>a b</p>". The second should exit with status 1, mention "cannot run larkspan-minify", and leave out.html as "previous".

The problem is the folder name. In this file dir_ probably holds non-ASCII characters on purpose, so the other tools are exercised with Chinese paths. Here, though, the archive falls back to the program by starting it from inside the JVM. Without a UTF-8 locale, the JVM encodes the arguments it passes to child processes with the platform charset, and a Chinese path cannot survive that. So the first run fails because of the environment, not because the fallback is broken. The library path doesn't hit this, since it reads its own command line rather than going through the JVM's process launcher. That means the archive itself is fine in such folders.

I could try forcing a UTF-8 locale for the child by setting LANG or LC_ALL, but I can't count on any particular UTF-8 locale being installed on a given machine. It would also hide a real limit behind test setup. It's simpler and more honest to run this test in an ASCII folder, a sibling named "fallback" under dir_.parent_path(). I'll create it with create_directories, and I'll say why in the comment so nobody moves it back. Every later use of dir_ in the test switches to the local dir, including the working directory passed to RunProgram.

I still need to check that the fixture's teardown cleans up dir_.parent_path(), or at least that a leftover "fallback" folder won't break the next run. fs::copy_file fails if the target already exists, so a stale folder would make later runs throw. If the parent is a per-run temporary root that gets removed afterwards, this is fine. Otherwise I should clear the folder first.

The assertions stay as they are. With larkspan-minify present, the status is 0 and the output is minified. With it absent, the status is 1, the message names larkspan-minify, and out.html is untouched. PATH is still saved and restored around the runs, and the skip still applies when no java exists outside a folder holding larkspan-minify.